When a plugin instance realises its single-threaded OSG viewer, the render thread gets pinned to the first processor. Every instance's render thread, and every other such viewer on the machine, ends up competing for that one core, which throttles rendering. The render thread should be free to run on every processor the process itself may use, and a test should guard this.

OSG's viewer, when realised in single-threaded mode, sets the processor affinity of the realising thread to the first CPU. For us that thread is the app's render thread behind app->executor(). With several embedded instances, or other OSG programs on the same host, all those render threads share one core even though the process may run anywhere. The fix belongs where the viewer is set up. Either OSG's own affinity setting is turned off before realise, or the thread's affinity is put back to the process mask afterwards. I prefer the first. Resetting afterwards would leave a window where the thread is pinned. It also needs care, because the process mask may itself be narrower than all CPUs under taskset or cgroups, so "all processors" is the wrong target. The target is whatever the process started with.

The test pins exactly that. It reads the process affinity with sched_getaffinity(0) on the test thread before embedding, which is a fair proxy because the test thread inherits the process mask. It waits two frames so the viewer is surely realised, then reads the affinity from inside the executor. It compares the two with CPU_EQUAL. The failure message reports CPU_COUNT of both masks so a mismatch is readable. The test needs sched.h and is Linux-specific, matching the X input code nearby.